Two messages about bad values in project files need fixing. When a prestressing strand row's strength in a file is outside the box's range, the message should name the field by the caption the user sees on that box, "0,1-rajan ominaislujuus fp0.1k", so it is clear that the 0.1 % proof stress is meant. Also, a decimal-comma error should say "desimaalierotin on piste" only once, not twice.

The strand strength box, txt_Janne_lujuus on FrmLB and the row-group form, takes fp0.1k, and the dialog captions it that way through StrandStrengthCaption. The range limits in the field-limits table, however, register it with no name, so an out-of-range value from a file is probably named by some default label rather than that caption. I will move the caption text into the model as a shared constant, have the dialog's StrandStrengthCaption refer to it, and pass it as the name for both registrations. The strength helper in addSectionBoxes gets an optional name parameter so the other strength boxes stay as they are. The name also needs an English entry in kEnglishNames, "0.1 % proof stress fp0.1k".

DecimalCommaProblem calls NotANumberProblem and then appends " (desimaalierotin on piste)". The cut text holds a comma followed by a digit, so NotANumberProblem probably adds that hint itself, which would explain the hint appearing twice. The fix is to return NotANumberProblem's result unchanged. In the test I will add a case where line 10 of lbl_core_filling.dat changes from 1630 to 1801. It should expect the caption in the message. The caption itself contains "0,1", so I also want to be sure that the field name alone does not trigger the decimal-point hint. For every case, the test will check that the hint occurs at most once.